A station whose MQTT broker runs mqtts:// with a certificate from a private CA cannot use it today, either as the live source or with --mqtt-url. The client trusts only the system's CAs. I want live and publish to accept a --mqtt-ca FILE naming a PEM CA certificate to trust for that broker.

Today ParseLiveArgs handles --mqtt-url, --station and --mqtt-qos, and ConflictingOptions turns away combinations that make no sense, such as --station with no URL. LiveOptions has no field for a CA, so an mqtts:// connection can only check the broker against the system's CA folder. I'm adding a --mqtt-ca word that takes a non-empty path and stores it in the new MqttCa field. An empty or missing value is a usage problem with its own message. The option only makes sense when something connects over mqtts://, and either the source or --mqtt-url can do that. So ConflictingOptions refuses --mqtt-ca only when neither one starts with "mqtts://", and its message names both.

The same path has to reach the MQTT client config as CaFile and reach SourceSpec.caFile for an mqtts source. The publish command also needs to pass the word through to this parser. Checking that the file is readable belongs in the run step, not the parser, because it is an I/O error and not a usage error. Tests should pin down four cases: an empty value is rejected, --mqtt-ca with plain mqtt:// on both sides is rejected, it is accepted when only the source is mqtts://, and it is accepted when only --mqtt-url is mqtts://.